The picture-size arithmetic lives inside the geometry handlers and the resolution solver, tangled with the form fields. Height from width, width from height, the size that fits a bitrate, the video bitrate for a bits-per-pixel value and the slider position are worked out in several places. The 2000 width limit is repeated as a literal. None of it can be tested without the form. I want these rules kept in one place, free of the widgets, so they can be checked on their own. Every field must keep showing exactly the values it shows today.

Today `Solver::resolution` sends a held width to `fromWidth` and a held height to `fromHeight`. The two are near copies. `fromWidth` writes `Bheight` from `heightFromWidth`, then the pixel count, then bits per pixel. `fromHeight` writes `Bwidth` from `widthFromHeight` and then bits per pixel, and never touches `pixels`. `fromBitsPerPixel` does its maths inline. In "nokbps" mode it computes `Int(fps * pixels * bpp / 1000)` and clamps that to 0..16000. Otherwise it gets pixels per frame as `div(Int(bitrate), bpp * fps)` and a width as `sqrt(perFrame / pixelRatio * aspect)`. It gives up if the whole width or the whole height, which is the width over the aspect, comes out below 1.

The same kinds of rules are spread through the Geometry handlers. `heightChange` and `heighteingabe` each compute a slider value from a height with a 2000 cap. One rounds with `Int(s + 0.5)`, the other with `whole(s)`. `widthChange` writes the literal "2000" twice. The Block header holds `heightFromWidth`, `widthFromHeight`, `sliderFor` and `bitsPerPixelNow`, and all of them except the static `sliderFor` read the fields directly.

I plan to move the arithmetic into plain functions in a `picture_size` header. They take numbers and a `Shape`, which is the aspect value plus the pixel ratio, and return numbers. `Block` then only reads fields into those inputs. `shape()`, `pixelRatio()`, `readAspect()` and `bitsPerPixelNow()` become thin inline wrappers. I could instead keep the member functions and only dedupe them. But they would still need a live `st` and live fields, and getting them under test without the form is the whole point. In the solver, `fromWidth` and `fromHeight` merge into `fromSide(Held)` around a single `otherSide(held, value, shape())`. The debug tags "#3" and "#4" stay with their branches. `fromBitsPerPixel` calls `videoKbpsFor`, `pixelsPerFrame` and `sizeForPixels`. A side below one pixel comes back as an empty optional, so the existing early return without clearing `busy` stays as it is. The `<algorithm>` and `<cmath>` includes can then go from the solver.

Since this is a restructuring, the width branch keeps writing `pixels` and the height branch keeps not writing it. Whether the height branch should write it is a separate question that needs a look later. The two slider-from-height roundings really differ, so I keep both by passing a rounding mode rather than picking one. Half values would land differently otherwise. The aspect read also has to keep the ":1" against ":100" split, including the division by 100.

Other callers have to switch over as well. `size`, `size2` and `aspectChange` move to `otherSide`. `sliderFor` becomes `sliderForWidth`, with a new `sliderForHeight`. The 2000 literals become a single constant, and `bitspropixel` loses its inline 388800 and 0.001 in favour of named rules. Anything else in the project that calls the removed members still needs checking.

Tests should pin down the following against the old formulas:
- Height from width comes out even, and width from height comes out a multiple of 4, for several aspects and pixel ratios.
- `sizeForPixels` returns nothing when either side truncates below 1.
- The kbps result truncates and then clamps at 0 and 16000.
- Pixels per frame truncates the bitrate before dividing, and gives zero when bpp or fps is zero.
- The slider from a height caps at 2000 and rounds halves differently in the two modes.
- Bits per pixel is cut, not rounded, to 4 decimals, as the old header comment states.